PTP operation codes are declared again and again as local constants in several source files, under names that don't match. The object-info header alone exports its own pair for the standard GetObjectInfo and Canon's 0x9170 variant. That duplication invites drift and typos. Every operation code should come from one shared set of names, and behaviour should stay the same.

Right now the object-info header declares kPtpOpGetObjectInfo as 0x1008 and kPtpOpCanonGetObjectInfoEx as 0x9170. ptpParseObjectInfo uses the Canon code to decide whether the fixed fields carry 4 extra bytes. ptpGetObjectInfo picks the Canon op when the vendor is Canon and the camera lists that operation. Other files keep their own private kOp… constants for the same codes, such as storage IDs, capture, and Canon release. I'm pulling all of them from the shared ptp_codes.h header under its PTP_OC_ names. That way each value is defined once. I'm not adding yet another alias in this header.

Here that means swapping in PTP_OC_GetObjectInfo and PTP_OC_CANON_GetObjectInfoEx in the parser and the caller. The header drops its two constants and includes ptp_codes.h. kObjectInfoFixedBytes stays put. The fuzz target and the dataset tests pass the op explicitly, so they need the same rename. I should check that ptp_codes.h defines these codes as 0x1008 and 0x9170. If it does, the existing prefix tests still exercise the 4-byte shift and the tests need no new assertions.